Making a picture from a wave file goes straight from choosing the file to the analysis. There is no chance to see or change how big the picture will be, even though the default size depends on the sound's length. Before analysing, the user should be offered the width and height, with the defaults filled in and Enter accepting them.

The watch status also needs tightening. After a deleted picture file is saved again, "was deleted" should clear and the window title should go back to plain. When the watched picture changes, the status should say what is left to do before the change can be heard.

Today analyseForWindow takes a width and height, where 0 means the default size. It calls prepareAnalysis and then analyses straight away, so picture-from-wave never asks the user anything about size. The default can only be known once the wave is open, because its length sets how many columns the picture gets. That means I cannot ask up front, before the file is chosen or opened. The natural point is right after prepareAnalysis succeeds. At that point prepared.picture already carries the default width and height, and I can offer them in a small dialog. If the user changes them, I resize the prepared picture before analysePrepared runs.

I would rather not add a size step to the file dialog or reuse the settings fields for this. The size belongs to this one command, so a modal dialog that appears only on this path keeps other callers untouched. The cleanest way is an optional parameter on analyseForWindow that defaults to "as given". Cancelling returns null, like any other refusal, but without a message. A refused resize goes through showRefusal, as prepare failures already do.

In the view menu test, the picture-from-wave case then needs to answer the new modal. The dialog needs an object name so the test's modal helper can find it. For the two-second speech file, the test should check that the default fields read 512 and 43, and that Enter in the height field accepts them. It should also check that the dialog was actually answered, so the test cannot pass just because no dialog appeared. The file-dialog title and the empty message list must still hold afterwards.

The watcher test covers the status texts. After the picture file is deleted and saved back, a render happens, and the stale "was deleted" status probably lingers today. The test should wait for the status to become empty and the title to return to "Vellomar". When watching a picture that changes while no output is chosen, the status should read exactly "'p.png' changed; generate the sound once to choose where it goes". No file request, message or playback should come from that.

Next, the test picks white noise, sets a short duration, and chooses an output through the browse button, with focus moved so the duration edit commits. The status should then read "'p.png' changed; generate the sound to hear it". After Generate, Play is enabled and the status returns to "Watching 'p.png'", with the title ending in that text. So the status has to be recomputed when the output path changes and again after a render completes, not only when the watcher fires. The code that owns the status text will probably need to listen to the settings-changed signal as well.